When a folder is passed on the command line, its files are opened and probed during the folder scan. Then the batch, or the media-info report, opens and probes every one of those files again. For a large music library that doubles the work of opening files before conversion starts. The results of the scan's probes should be reused for files that came from a folder. Only files named on their own, which nothing has probed yet, should be probed at batch time. Outcomes and outputs must stay exactly as they are today.

Today `main` expands folder arguments with `ExpandFolderArguments` and keeps only `files` and `outputSubfolders`. `CommandLineBatch::ProbedRequest` then calls `ProbeSource(path)` for every file, and `PrintMediaInfo` does the same. The scan has already opened the folder's files to decide what is audio, so each file in a library is opened twice. The probes exist, but they are dropped at the handoff.

My fix is to carry the scan's probes alongside the files, as a vector of optional `ProbeResult` with one slot per file. Files named directly get an empty slot. `CommandLineBatch` takes this vector as a constructor parameter next to the output subfolders. `ProbedRequest` and `PrintMediaInfo` both go through a shared helper, `KeptOrNewProbe`. It returns the kept probe when the slot has one and calls `ProbeSource` otherwise, which also covers an index past the end of a short or empty vector. An alternative would be for the scan to hand over fewer probes and the batch to re-probe selectively. Keeping the vector parallel to `files` is simpler, and it matches how `outputSubfolders` already travels.

Chapter splitting reorders and multiplies files. `SplitChapterArguments` therefore has to take the whole expanded set and return probes aligned with its split files. Otherwise a probe would land on the wrong row. This also changes `main`: `options.files` should be assigned only after splitting, from `expanded.files`. `Convert` takes the `FolderArguments` and moves both subfolders and probes into the batch. The constructor's new parameter sits before `chapters`, so every existing caller needs a look, including the test fixture's `Run`, which passes `{}` for subfolders.

The probes parameter defaults to empty in the test helper, so existing tests keep probing every file. Someone could worry that a file changes between scan and conversion. A stale probe only means the conversion fails later on open, and that is no worse than now.

The test has to prove that a kept probe is really used, not just that conversion works. I'll scan a folder with two tones and also name a loose file. Then I check that the expansion yields three files and three probe slots, with the second probe's duration near 2 seconds and the named file's slot empty. Next I replace the first slot with a real probe of a non-audio file. If the batch re-probed `a.m4a`, that file would convert. Using the swapped probe, it fails with "cannot open source: Invalid data found when processing input", while the other two complete. The 2-second output confirms that the order is kept.